Category labels in a chart go wrong when the range shrinks. A series once sized for many cells keeps its large divisor, so a smaller range gets coarse ticks. If the count falls below the divisor, no tick and no label appears. The divisor should track the current cell count, getting smaller as well as larger.

CollectLabels takes the divisor from CategoryDivisor(s). It only multiplies it by 1000 while count / divisor exceeds kMaxCategoryTicks, and then stores it in s.settings.divisor, with periods set to count / divisor. Since the stored divisor probably feeds back into CategoryDivisor, it can only ever grow. Once a range gets smaller, the ticks stay too coarse. If count drops below the divisor, periods becomes zero and nothing is labelled.

I keep the existing grow loop and add a shrink step before it. The shrink divides by 1000 only while the divisor is a multiple of 1000 and count divided by the smaller value still stays at or below kMaxCategoryTicks. That way it never steps into a value the grow loop would push straight back up. A divisor that is not a power-of-1000 multiple could stay stuck above the count, so I also reset it to 1 when count is positive and below it. A zero count is left alone. Tests should cover shrinking from a large count to a small one, with the divisor returning to the smallest valid value, and a count below an odd divisor, which must still give at least one period.